The command-line tool is awkward both for scripts and for people. Scripts that list albums or run a download get only human-readable text: rows for the album list, and stderr lines for everything a download does. That leaves them parsing prose to learn what was saved, what failed and how the job ended. People at a terminal watch a download flood stderr with one line per progress change. I want a `--json` option that puts the album list, and a download's album, picture and final-outcome events, on stdout as one JSON object per line, with the exit code included. On an interactive terminal, progress should redraw in place on one line.

Today `PrintAlbumRows` writes each album as a text row: number, name, picture count and remark. `Run` works out the exit status with early returns. A signal gives 128 plus the signal, an unreadable site gives `kExitSiteUnread`, and otherwise a download gets `DownloadExitCode(started, events.LastJob())` while the list gets 0. On the events side, `PoolProgress` ignores its saved and total counts and sends the line through `Status`, which prints each changed progress text as a new line. Nothing is machine-readable, and nothing knows whether stderr is a terminal.

For JSON, I create one `JsonLines` writer in `Run`. In list mode `PrintAlbumRows` gets a pointer to it and writes `JsonLines::Album` with the one-based number in place of the text row, so one loop serves both forms. In download mode the events object gets the writer, and it reports albums started, pictures saved and pictures not saved as they happen. Scripts also need the job's end together with the exit code, so the early returns have to go. I compute `code` once, in the same order of precedence as before (signal, then unread, then the download's own code), then write `JobEnded` with the last job's tally. Until a job has ended its end is `DownloadEnd::NotStarted`, so a download that never started, or that an interrupt cut short, still gets a final line. The JSON lines need album names, and so does the progress line. The events only get an index, so I hand them a callback that looks the name up in `context->list.albums` and gives an empty string when `CopyOf` finds nothing. The callback runs under the events mutex while job threads may be changing the list. I believe `CopyOf` locks for itself, but that still needs a look.

I decide about the terminal in the main file, not inside `CliJobEvents`. That keeps the events class driven by an injected `FILE*` and columns, which tests can control. The rule: stderr must be a tty, and `TERM` must not be `dumb`, because redrawing with carriage returns and clears makes no sense there. The width comes from `TIOCGWINSZ`, falling back to 80 when that fails or reports zero columns. Returning 0 means plain lines, exactly as now. The events object then keeps a `ProgressLine`, draws it at most ten times a second unless forced, and clears it on `Idle` so later output starts clean.

The test helper also has to change. It needs a way to run the tool with stderr on a pseudo-terminal of a chosen width, in raw mode so the bytes arrive unchanged, and with `TERM=xterm`. Both paths should share one spawn routine.

Tests should check these points:
- In list mode, `--json` gives one parseable object per album, numbered from one.
- A download with `--json` ends with a job-ended line whose code equals the process's exit status, including when the site could not be read and when the run is interrupted.
- On a pty, progress redraws on one line and is cleared at the end.
- With stderr on a pipe, output is the old line-per-change text.